Today the configuration reader quietly skips any key it doesn't recognise. The next save then drops that key from the file. A misspelt `domains` looks like a file with no entries, and nothing points at the typo. A key written by a newer version, or by hand, disappears the first time the tool rewrites the file. The reader should say once which keys it doesn't know. Saving should keep those keys as written, and should refuse to save when it can't keep one.

Right now loadConfigFile parses the YAML and then checks configRefusals. Anything the reader didn't map to a field is simply gone. WriteConfig calls encodeConfigYaml(clientConfig) and hands the result straight to saveFile, so an unknown key silently falls out of the file on the next save. The reader side is getting Unknown lists on the top level, on entries and on outputs, each with the key's source text where one could be taken. The encoder side gets encodeConfigYamlKeeping, which either writes those keys back after the known keys of their mapping or returns an error that names the key.

In this file I need two things. First, after a successful parse, a one-time log line for each unknown key. I add a static flag because loadConfigFile may run more than once per run. I dedupe on the pair of place and name, so the same misspelling under twenty entries is reported once. The text comes from unknownKeyText, and it says whether the key will be kept on save or the save will be refused, depending on whether a source was captured. Second, WriteConfig switches to encodeConfigYamlKeeping. A refusal becomes a fatal "refusing to save <path>: …", raised before saveFile is ever called. The alternative, saving anyway and dropping the key, is exactly the data loss I'm trying to stop. Writing the key from its parsed value isn't possible either, because the reader never parsed that value.

Edge cases: a key that came in through an alias or merge key has no source, so its save is refused while loading still works. A file with no unknown keys should save byte-for-byte as it does today. Tests should cover the log appearing once with no duplicates, an unknown key surviving a save and reload unchanged, a refused save leaving the old file untouched, and status failing when there are no entries but unknown keys exist.